The frame test support is more verbose than it needs to be. Each fake window's logging overrides are declared in the header but defined one by one in the source file, the two unload handlers repeat the same hide-and-update-tips steps, and the calendar-window tests repeat setup across near-identical cases. I want this trimmed so the fakes read at a glance, while the recorded call sequences stay exactly the same.

Right now the header only declares SetCal, SetGrid, SetCommonInfo, ReSetForm and FocusToday on FakeMonthly, SetYearForm on FakeYear and ReSetForm on FakeMoon. The source file then defines each one as a single line that calls a file-local Log helper inside an anonymous namespace, which pushes "objectName.call" onto Calls. If I move those bodies into the class definitions, the header needs Log itself. So Log moves there as an inline function in FrameTesting, next to the inline Calls vector, and the anonymous-namespace copy goes away so there are not two definitions. The message strings have to stay byte-for-byte the same, "SetCal " plus the position and so on, because the tests compare against literal strings such as "frmMonthlyCal.SetGrid 3".

In the source file, both Form_Unload bodies can share one small local helper that hides the window and calls Frame::UpdateExitTips, which is the behaviour the real windows show when a close is accepted. The Sections array is used only by ReadStoredPositions, so it can become an inline initializer list there. The calendar-window test can fold its refresh checks into one table-driven loop, with sources 2 and 0 and MonthlySourceColumn set to 1. For each case the loop should pin down the exact call order, confirm that only shown windows plus the source are touched, and confirm that ChangeSource ends at 0.